This source file does not follow the formatting the rest of the code base is moving to. Short functions are squeezed onto one line, the nested conditional that sizes a UTF-8 sequence is one very long line, and several switch cases in the unquoting code put the statement and `break` on the label's line. The file should be reformatted to the project's style so that running the formatter over the tree leaves it untouched and later diffs show only real edits. Nothing about how strings are trimmed, quoted, encoded or unquoted may change.

The file holds small string helpers: `isBlank`, `trim`, `utf8Length`, `quote`, `encode`, `hexDigit` and `unquote`. Several are written compactly. `isBlank` and `encode` are one-line bodies, `utf8Length` picks the sequence length with a chained conditional on one line, and the switch in `unquote` writes `case 'n': out += '\n'; break;` and the other simple cases the same way. Other files in this pass get the same treatment: one-line bodies opened onto separate lines, the same ternary chain split and aligned, long signatures wrapped. So this is about matching one agreed style, not fixing a fault.

I apply the formatter's layout and do not hand-pick spacing. One-line functions get a brace-delimited body over several lines. The ternary in `utf8Length` goes one condition per line, with the `?` results lined up and the final `: 0` under them. That keeps the mapping readable: below 0x80 gives 1, the 0xC0 prefix under mask 0xE0 gives 2, 0xE0 under 0xF0 gives 3, 0xF0 under 0xF8 gives 4, and anything else gives 0. Each case label, including `default`, gets its statement and `break` on their own lines. The `'x'` case is already multi-line and stays as it is.

The risk is changing meaning while moving text. Splitting the conditional must not change how it groups, and each expanded case must keep its `break` so no case falls into the next. No token changes, only whitespace and line breaks. The existing tests should pass as they are. The real check is that the code builds and that running the formatter again on the file produces no further changes. It is probably worth confirming that a tree-wide format check covers this file.